The interleaved benchmark helper can only do untimed setup once per ours/bare pair. Some units consume what they work on, such as draining a buffer, so the second unit in a pair runs on used-up state. There needs to be a way to reset state untimed before every single unit, so both sides are measured fairly.

RunInterleaved alternates ours and bare within each pair. The order depends on oursFirst, so probably neither side always goes first. It times each call with steady_clock and takes an optional prepare callback that runs untimed before each pair. For a unit that uses up its input, the first call in a pair leaves nothing useful for the second. Whichever side runs second measures a degenerate case, and because the order alternates, both sides' numbers get mixed with that case. Calling prepare more often would change what it means for existing callers, so I'd rather add a separate optional beforeEach callback that defaults to empty. It runs inside the turn loop before the start timestamp, so it stays outside the timed region, and an empty function is simply skipped.

Existing callers keep compiling and behave as before, since the new parameter comes last and has a default. I'll update the doc comment to describe the new callback. Callers with consuming units still need to be found and switched to beforeEach. A test should check that beforeEach runs exactly once before each unit, twice per pair, and never inside the timed span.